Loading a large catalog in a fresh process spends a large share of its time allocating each part entry separately on the heap. Entries read from the file should be cheaper to create. Entries made later, and entries deleted or extracted through any owner, must still be freed correctly.

Right now the catalog reader creates each TLOMEntry with make_unique on the heap, even though PlaceRecord already puts the entry's record fields into the container's TPartArena. With around a hundred thousand entries, those many small allocations are a large part of a load. I want the reader's entries placed in the same arena, beside their records. The hard part is deletion. Entries are owned and destroyed through the part list, through Extract and unique_ptr<TMoxPersistent>, and through descendants that are allocated normally. So I can't make every entry come from the arena, and I can't change how owners free them. A class-level operator new and a sized delete on TLOMEntry solve this. The new operator writes one tag byte just past the object. Because the destructor is virtual, the sized delete receives the dynamic size and can find that byte. It frees heap entries and leaves arena entries alone. Putting the tag before the object would have broken the alignment new guarantees.

The arena currently hands out only unaligned bytes, so it needs an aligned allocation that pads within the current block or moves to a new one. It must align to max_align_t. The placement delete is reached only when a constructor throws, and it does nothing. Under ASan, I will poison the bytes of an arena entry when it is deleted, so a use after delete is still caught. The test should load entries from a file, add one later with NewEntry, delete one of each kind, extract one and free it, and check that the survivor is intact.